Send on a request object always runs its transfer on the shared loop and blocks the calling thread until the exchange ends. The watch engine runs many transfers on a loop of its own and needs the same request set-up and the same reading of the result. It must get both without a thread blocked per request and without duplicating the object's logic.

Today sendRaw does everything in one pass. It clears the last response, fails with NotOpen when there was no successful Open, and builds the TransferRequest from the stored request plus proxy, certificate tolerance, timeouts and limits. It notes whether the cookie engine ran, calls performTransfer on easy_, and then interprets the result. The only outside entry points are Send and performTransfer, so a caller with its own loop can't use this object. I'll split sendRaw at the transfer. PrepareSend returns the request, or nothing with LastError set when Send would fail early. TakeResponse takes a TransferResult and returns what Send returns. Handle() exposes the easy handle to run it on. sendRaw then becomes just these two calls around performTransfer, so Send keeps one code path and can't drift from the loop-driven path.

The header needs the optional include. ObjectHttpRequestCall will wrap these calls, and the transfer code needs a non-blocking start on a caller's loop. Tests should pin down three things. Send without Open must still return false with NotOpen and no request. PrepareSend followed by TakeResponse must give the same result, error and response state as Send. A transfer error must clear the response in both paths.